Side-car programs started by the shell plugin inherit every descriptor this process has open without close-on-exec, and some libraries open theirs that way. The side-car then holds those pipes and sockets open for as long as it runs. That can, for example, keep a peer from seeing end-of-file. A spawned side-car should start with only stdin, stdout and stderr open.

start_child builds posix_spawn file actions. It points descriptor 0 at /dev/null and dup2s the output and error pipe write ends onto 1 and 2. It does nothing about any other descriptor, so whatever this process holds without close-on-exec passes straight into the child. I can't fix this by finding every open() in the program or its libraries and adding O_CLOEXEC, because third-party code is exactly where the leaks come from. The fix belongs at the spawn site. I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2 actions. It closes everything from 3 upward in the child only, after 0–2 are in place, so the pipe ends dup'd onto 1 and 2 survive. The original write ends above 2 get closed, which is harmless. It's a non-portable call, so I still need to check that the libc we build against provides it.

To test this, the helper child gets a new fds mode. It lists /proc/self/fd, skipping dot entries and the descriptor opendir itself uses, and prints each number on its own line. The test opens /dev/null with no close-on-exec and asserts it got at least 3. It then runs the side-car with args fds through plugin:shell|execute and closes the leaked descriptor. It expects code 0 and, after sorting, exactly "0", "1", "2".